Tabbing between boxes, or placing a new one, leaves the focus marker wrong in several ways. On a text class the marker shows at the class's stored spot instead of waiting off the page with it. Tab also never changes the marker's colour. It puts the box in front of the marker, which hides the marker, and it does not scroll the selected box into view. A newly placed box is not scrolled into view either. The marker should always match the box it marks, stay visible over it, and leave a parked class parked. The selected box should come into sight unless it is parked.

Today PlaceFocusMarker takes only a point. Every caller but PlaceNewTextClass computes TopLeftOf itself, and the colour is set only in SelectWithFocusMarker. As a result, StepTab keeps whatever colour the marker last had, and it brings the target to front after the marker, so a picture covers it. Nothing asks the view to scroll. Text classes are parked items with a stored Left. RelayoutCanvas places the marker at the class frame's top-left, which probably puts it somewhere wrong. PlaceNewTextClass hand-builds a parked point.

I'll make the marker functions take the box itself. One overload takes a CanvasHitFrame and uses kTextFocusColor; the other takes a CanvasPicture and uses kImageFocusColor. The types pick the colour, so callers can't mismatch it. When the box is Parked, the marker parks at the box's Left too. A RevealBox helper sets RevealRect unless the box is parked. PlaceTextSlotItems parks class items on relayout so the parked flag holds. StepTab brings the box forward first, then the marker, then reveals. Tests should check the marker colour after tabbing from an image to a text box, that the marker sits above a picture, that a class's marker stays parked, and that RevealRect is set only for boxes that are not parked.